The Characters tab edits only the 22 playable characters. The game's other field sprite sets and the vehicles sheet can't be reached. They should be browsed and edited on that same tab, and exchanged in folders of their own. The editor's four tabs should stay as they are.

Today the header sizes tabPages_ by pictureKinds.size() and has pageFor index it directly by the kind. That works only while every PictureKind is a tab. I am adding Sprite and Vehicles as kinds so they get their own folder and command-line word. They are not tabs, though: they live on the Characters page. So tabPages_ has to be sized by editorTabCount, and pageFor has to map a kind through editorTabOf before indexing. Otherwise it would read past the four real pages. I could instead give each new kind its own slot pointing at the character page. Mapping to the tab keeps one page per tab, and the tab bar and stored tab number stay meaningful.

statusLine now asks the character page for a status note, and const callers need to reach it. So I am adding a const overload of characterPage(). A test should check that pageFor(Sprite) and pageFor(Vehicles) both return the Characters page, and that the tab bar still shows exactly four tabs.